The take-off weight code still carries the display unit as a float conversion factor, and it treats any factor other than the kilogram one as pounds. It also looks up the aircraft's maximum gross weight through the payload loader's own aircraft table. The rest of the configurator now passes the unit as the weight-unit enum and describes aircraft with one shared type. Bring this code into line with that, so the planner and the load sheet can call it directly with the same types. The weights, rounding and warning wording that users see must not change.

The take-off weight module takes a `float unitFactor` everywhere. That covers `flightWeights`, `fileWeightShown` and `takeoffWeightWarningText`. The anonymous `isPounds` helper decides the unit by comparing against `kKilogramsFactor`, so any value other than exactly that factor counts as pounds. `maxGrossWeightLb` looks the code up with `findPayloadAircraft` and reads `max_gross_weight` from `aircraft->files[0]` under the install folder. The warning text builds its own "lb"/"kg" string. The callers are moving away from factors. The fuel planner now switches between `WeightUnit::Kilograms` and `WeightUnit::Pounds` and gets its aircraft from `aircraftOfCode`. The load sheet builder carries a `WeightUnit` in `Flight` and calls `fuel::flightWeights` with `payload.unit()`. So this module has to accept the enum, or it no longer fits its callers.

I am switching the parameters to `WeightUnit` rather than converting an enum back into a factor at each call site. A factor is a float compared with `!=`, and that comparison only works by convention. An enum makes the two cases explicit. `isPounds` becomes `unit == WeightUnit::Pounds`. The `toDisplayUnit` calls now pass the unit too, which assumes the fuel units helpers already take `WeightUnit`; I need to check that. For the warning I use the shared `unitSymbol(unit)` instead of a local literal, the same way the sheet builder gets its symbol. That keeps "lb"/"kg" defined in one place, provided `unitSymbol` returns those same strings, which I still need to confirm.

For the maximum gross weight, I replace `findPayloadAircraft` with `aircraftOfCode`, which returns the shared `AircraftType`. I take the primary file from `aircraftFileTexts(*aircraft).front()`, and the `cfgnumber` include moves to the aircraft folder. `front()` assumes each type lists at least one file, as `files[0]` did before; I should make sure that holds for every entry. An unknown code still returns nullopt, and a missing or non-positive value does too. The rounding in `fileWeightShown` stays as it is: pounds are shown as-is, kilograms use `kLbToKg`, and the result is clamped after adding 0.5.

The header declarations and every caller of these three functions need the new signatures. The planner and the sheet composer look handled, but other uses of the factor constants still need a search. Tests should cover a few things. The kg/lb display of the same gross weight must round the same as before. `overMaximum` must flip exactly when take-off exceeds the maximum, not when it equals it. The warning text must carry the right symbol in both units. An unknown aircraft code must give no maximum.